Switching projects in the heading bar's picker, or pressing "Close Document", throws away an unsaved relinked XML result without warning. The editor should be asked whether to save the relinked XML first. Until they answer, the picker should keep showing the project they are still working on, so that nothing suggests the switch has already happened.

Right now the heading bar calls the workspace directly. The project picker's activated handler calls m_workspace.selectProject(index), and the close button calls m_workspace.closeDocument(). Both reset workspace state, so a relink result that was never saved disappears. The workspace is gaining a guard, whenResultIsSafe with a GuardedAction, that asks the save question only when hasUnsavedResult() is true. So the heading bar should call the guarded entry points instead: requestSelectProject and requestCloseDocument. Opening a file and quitting get the same guard elsewhere.

The picker needs care. QComboBox has already moved to the clicked index by the time activated fires. If the editor cancels, or the question is still open, the combo would show a project that was never selected. So before making the request, I reset the picker to m_workspace.fcpDoc().selectedProject(). When the switch really happens, the workspace change notification should move the picker; that refresh path needs checking. A test should cover four cases: with an unsaved result, choosing another project asks the question and leaves the picker on the old project; choosing Save or Don't Save then switches; with no result, the switch happens at once; and close behaves the same way.